When a scenario file has a TOML syntax error, the message gives only the line number and the parser's raw wording, such as "Error while parsing value: could not determine value type". People editing scenarios by hand need the column too. They also need a plain explanation of what went wrong and what belongs there.

Today parseScenario catches toml::parse_error. It builds the message from the path, the begin line of failure.source() and failure.description() as given. That wording is written for people who know the parser, not for whoever edits a scenario. Without a column, finding a stray '=' or an unclosed bracket on a long line takes guesswork. The source region already carries begin.column, so I add it as path:line:column. I pass the description through a translator, syntaxErrorWords, kept in its own header under scenario/. This file then only formats the message, and the table of phrasings can grow on its own.

The translator matches on the parser's description text. Any description it does not recognise should still produce something usable. The float-exponent case suggests a generic fallback that keeps the parser's detail after "not valid TOML in this …". The tests should pin the exact text and line:column for each kind of error. That includes duplicate keys and tables, an unterminated string, an unclosed array at end of file, trailing junk after a value, a leading zero, an array missing commas, a control character in a comment, a bare CR and the NUL-in-string case. Our own semantic errors, like the non-ASCII check, keep the line-only form.